The loader, the interpreter and the code that runs when a program ends each need the same two line rules: squeezing runs of blanks and dropping a trailing comment. There is no single shared definition, so their behaviour can drift apart. It should behave identically everywhere.

Today the shared text-rules header offers only TrimBlanks, which strips U+0020 from both ends and treats tabs as ordinary characters, plus a plain loop for finding a character's first index. Blank collapsing and comment stripping are probably done locally wherever they are needed. The end-of-run code now needs them too, so I declare both in this header next to TrimBlanks and point every caller at them.

CollapseBlanks reduces each run of blanks to one blank. Leading indentation is kept and trailing blanks are dropped. As with TrimBlanks, tabs are not blanks. StripComment keeps the text before the first apostrophe and trims it, so a line that starts with an apostrophe comes back empty. Whether an apostrophe inside a quoted literal should end the line still needs a look in the callers.

Tests should check these cases. "  a   b  " gives "  a b". "x = 1 ' note" gives "x = 1". A line starting with an apostrophe gives an empty string. Tabs pass through unchanged.